The literal-string tests for the buffer parser cover escape sequences, but not plain edge cases. There is no check for an empty string, for raw NUL and high bytes inside the parentheses, or for an escaped backslash just before the closing parenthesis. Add cases for these so regressions get caught.

The BodiesParseToObjects table already checks literal strings with escapes, octal escapes, octal overflow and backslash line endings. Each case gives the input and the expected hex-string form. None of them checks that ordinary bytes pass through unchanged. That includes an embedded NUL and a 0xff byte. I need to build that input with an explicit length, std::string("(a\0\xff b)", 7). A plain C string literal would stop at the NUL and silently test something else. The expected result is <6100ff2062>, so the space is kept and no byte is sign-extended or dropped.

Two boundary cases are missing as well. The first is "()", which should parse to an empty string, <>. The second is "(ab\\\\)", where the backslash pair right before the closing paren has to yield one backslash and still let the scanner see the paren as the terminator, giving <61625c>. I'm only adding entries to the existing table, so the parser needs no change unless one of these fails.